The message box functions take a plain int for the box kind. Callers pass bare numbers like 0, 2 or 3, and comments have to explain which number means notice, error, question, or question with Cancel. That is easy to get wrong, and the compiler cannot catch a value that is out of range. Kinds should be named and checked at every call site, with the same results returned as today.

TMsgForm already declares an enum Kind (kNotice, kError, kQuestion, kQuestionCancel), but ShowMsg and the constructor take an int. So every layer above them also takes an int and passes it through: MainFormDialogs::ShowMsg, DesignPageHost::ShowMsg, the MainDesignLink override, and the fakes in the tests. The header comments spell out "kind 0 notice, 1 error…", which is a sign that the type is too loose. I'll change the parameter to Kind in the constructor, in ShowMsg, and in the KindPicture helper. KindPicture still compares with >= kQuestion, which works on an unscoped enum. I'll keep Kind unscoped so that the existing ordering and QString::number(kind) in the fake host keep compiling without casts. I'll reword the comments to use the enum names.

The headers of the host interfaces now need to include the msg_form header instead of relying on int. The sound services hooked ShowMsg straight to TMsgForm::ShowMsg. Its own hook takes a SoundMsgKind, so that assignment no longer fits, and I'll map kMsgError and kMsgQuestion explicitly, with kNotice as the fallback. Every caller that passes a literal number has to switch to a named enumerator; the compiler will flag them, and they still need a look. In the tests, the MsgForm case table and the lambdas should use the enumerators. The tests must still pin down that the results do not change: 1 for OK/Yes, 2 for the No of kQuestionCancel, 0 for Cancel or close.